The report lines that the stream engine writes during packet processing always go to global console and log state. These are the continuity counter rewrite lines for -rwcntdrop and -rwcntundrop, the PCRDIFF lines for patch time, and the wrap-around line. A caller cannot route them to its own reporter. That makes them hard to test without redirecting stdout and touching global log flags and files, and it blocks a worker from owning its output. These functions should write to a reporter the caller supplies. Existing callers must keep working until they are moved over.

Today ForceDrop, HideDrop, PatchTimeStep and PrintWrapAroundLine call the free functions EndProgressLine and PrintMessage and set the global ConsoleLineClosed. PrintRewriteLine leaves it false, because its line ends in "\r" so the next progress line can overwrite it. PatchTimeStep sets it true after its Report calls. The shared global state is the real problem. The rewrite tests have to write a temp log file, save and restore ConsoleFlags, and capture stdout just to check one line.

I'm giving each of these functions a leading Reporter& parameter and threading it down into PrintRewriteLine and Report. I'll use reporter.EndProgressLine, reporter.PrintMessage and reporter.MarkConsoleLineClosed with the same values as before, so the text and the open/closed line behaviour stay the same. I'd rather not do the whole switch in one step, because the worker still calls the old signatures. So I'm keeping the old signatures as thin transitional overloads that forward to ProcessReporter(), with a comment saying they go away once the worker passes its own reporter down. The header needs only a forward declaration of Reporter. The implementation files include the reporter header.

The rewrite tests can drop the log-file and console-flag handling. They should build a Reporter over a RecordingOutput, turn the log on at a fixed path, and read the recorded log back. The undrop console test should switch console output on through the reporter and check two things: the rewrite line text, including the leading "\r\n" from ending the progress line, and that the console line stays open afterwards. A PatchTimeStep test along the same lines should check the PCRDIFF lines and that the line ends up closed.